The download command of qxlog-cli still speaks only English. Its usage errors, the "(see qxlog-cli download --help)" hint, the verbose "MODEL: N samples written to FILE" line and the whole --help text are hard-coded English. Meanwhile the messages it quotes, such as the wait text, "no recording" and "download failed", already go through translation with Chinese source strings. The result is mixed-language output, and translators cannot reach most of the command. The command's own text should be written in Chinese and be translatable like the rest of the tool, with correct plural handling for the sample count.

Right now `Usage` in the download command prints a fixed English format, "qxlog-cli %s: %s\n(see qxlog-cli %s --help)\n". Every problem passed to it is built from English literals: "--library needs a file", "X needs a value", "unexpected argument X", the -o/--dir requirement, the --all/--dir rule and the --quiet/--progress conflict. `DownloadSaved` prints its verbose result line in English. `DownloadHelp` hands `FormatHelp` one long English block with five %s slots. Those slots are filled with `Tr(kDownloadWaitText)`, `Tr(kNotAddedText)`, `msg::kNoRecording`, `msg::kDownloadFailed` and `SaveFailedMessage`, which are already translated. So a Chinese run gets Chinese fragments quoted inside English prose. The cause is simply that the command's own strings were never put through `Tr`. Collect, library and params have the same gap, and I'm closing it the same way there so the commands read alike.

The project's convention is visible in the constants: the source language is Chinese, wrapped in `TrNoop`/`Tr`. I'll follow that rather than keep English sources with a separate Chinese catalog, because a mixed convention would confuse translators. The `Usage` format itself becomes `Tr("qxlog-cli %s: %s\n(见 qxlog-cli %s --help)\n")`. It still receives kName, the problem and kName again, and still returns `kExitUsage`, so exit statuses don't move. Messages that embed an argument can't stay string concatenations. Concatenation freezes word order, and a translator must be able to place the argument. So they become `StrFormat(Tr("%s 需要一个值"), ...)` and `StrFormat(Tr("多余的参数 '%s'"), ...)`. That matches the wording params already uses for a stray argument.

The verbose line has a count, so it goes through `TrN` keyed on `result.fetched`. Then a language with plural forms can pick the right one. The format keeps its three conversions, %s, %u and %s, in the same order, since the printf arguments stay as they are. That is the main hazard with translated format strings: any catalog entry must keep the same conversions in the same order. I'll keep the placeholders identical in the source to make that checkable.

For the help text I wrap the whole block in one `Tr` and keep exactly five %s in the original order: wait text, not-added text, no-recording, download-failed, save-failed. The argument list after it stays untouched. I'll count them again after rewriting the prose, because the Chinese reflows the lines and a dropped or extra %s would misformat the help. Option names, `NUMBER_YYYYMMDD-HHMMSS.QXRec`, the `MODEL<TAB>NUMBER<TAB>PATH<TAB>ok FILE` line shape and the library path stay literal, because users type or parse them. The fprintf after `CheckDownloadFolder` has no words of its own, so it stays as is.

I should confirm that `Tr` on a literal yields something `fprintf` accepts as a format. Params passes `Tr(...)` the same way, so it's probably a C string for literals, but it needs a look. I also want the new Chinese strings extracted into the translation catalog, or the English build will show Chinese.

A test should run download with a missing -o/--dir, with `--quiet --progress`, with a dangling `--output`, and with a stray argument. Each should exit with the usage status and print the translated first line plus the "见 qxlog-cli download --help" hint. Another test should render `DownloadHelp()` and check that all five quoted messages appear in place and no raw "%s" remains. A verbose download in the simulator should print the sample count with the right number.